Re-timing a show is slow. A change to one TTL makes every row below it get a new cumulative time, and each of those times is formatted through CTimeSpan. In long rundowns this cost adds up. The cumulative times should read exactly as they do today, only cheaper to produce.

Right now CRundownTime::DayTime builds a CTimeSpan from the seconds and calls Format("%H:%M:%S") for every sum that CalcCummTime writes. Only the hours within a day show, because %H is the hours field of the span. The new list-side caching cuts the number of calls, but every row below a change still needs one. So I want that formatting to be cheap. For a non-negative count I can compute h = seconds/3600 % 24, m = seconds/60 % 60 and s = seconds % 60. I write the eight characters into a fixed buffer and build a CString from it with its length, so no terminator is needed. The % 24 keeps the same behaviour within a day that the existing test checks.

Negative input is the one place I am not sure how the span's Format behaves, so I keep that case on the old CTimeSpan path and do not reproduce it. The test should compare the fast path with the span's own Format over several days. It should step in increments that are coprime to 60, so that the seconds, minutes, hours and day wraps are all crossed. Step 37 works, run over three days.